The header for the program's file places exposes `DataPlaces` and `UdevRuleFile` with Qt string types. That forces every caller to include Qt and convert to and from `std::wstring`. The two functions should take and return standard wide strings, so the app and dialog code can drop their Qt string dependencies.

Today the header includes QString and QStringList, and `DataPlaces` and `UdevRuleFile` take and return them. The callers live in a Windows-style API world of `std::wstring`. The app's bitmap loading keeps a local `Wide` helper and calls `QDir::toNativeSeparators` on each place. The dialog wraps `mainrules::kUdevRuleName` in `QString::fromWCharArray` and then calls `.toStdWString()` on the result. `ResourceFolder` is a QString only because `DataPlaces` is. I want the header to expose `std::vector<std::wstring>` and `std::wstring` and drop the Qt includes. The Qt conversions then stay inside the implementation, converting through the existing `std::string` helpers `Places` and `FoundOrFirst`.

Other things have to change with it. `CQerlApp::LoadBitmaps`, `ResourceFolder` (which becomes `.empty()`), the dialog's permission text, and the test all need updating. The places are no longer passed through `toNativeSeparators`, so the paths in the error message keep forward slashes. The test should pin down these things:
- `DataPlaces` returns exactly two entries.
- The first entry is the program folder plus `/KeshKBRES`.
- The second ends in `/kesh-vuzuvuvudor/KeshKBRES` and contains no `..`.
- `UdevRuleFile` gives the rule file beside the program, and that file exists.